Choosing "Statistiques" in the sidebar only brings up a placeholder, even in builds that include the statistics module. When statistics are compiled in, that entry should open the real statistics screen, like the fleet entry opens its screen. Builds without statistics should keep the placeholder.

Right now screenFor handles Commande::statistiques with an empty KV_HAS_STATS block that holds only a commented-out constructor call, and then returns nullptr whatever the build. A null result probably makes the caller fall back to a placeholder titled "Statistiques". The bennes case already shows the pattern to follow. Under the flag I include the header and return new VueStatistiques(in.context, parent). The plain nullptr moves into an #else branch. If it stayed after the #endif, it would be dead code after the return in builds with statistics, and a compiler might warn about it.

Several other places need changing with this. The screen's pictograms have to be registered with the symbol list. Content-view tests that expect the placeholder text should accept either the placeholder or the real screen titled "Statistiques". The focus-loss test has to skip statistics, since that screen has no editable QLineEdit. New tests should cover the figures, the views, and each statistic rendered both with a few records and with none.